Several Qt benchmark executables each carry the same copied main(): default to the offscreen platform, build the app object, run Google Benchmark. They should share one startup path so fixes and behaviour stay consistent across benchmarks. Some need widgets (QApplication), others only QGuiApplication.

Today this main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, calls Shutdown and returns 0. The same block is copied into the other benchmark mains. Some of those use QGuiApplication instead, so a shared helper has to let the caller choose the application class. A template parameter does that cleanly. A runtime flag would mean constructing either class behind a branch, and an extra macro would add a second pattern to keep in step.

The environment check must stay ahead of the application constructor. Callers that set attributes first, such as AA_Use96Dpi, keep doing so before the call. The new header needs including here. Every main returns the helper's result. A test should check that a user-supplied QT_QPA_PLATFORM is left alone and that an unrecognized argument still makes main return 1.